Building a counter image still goes through one large server-settings object. It hands out styles that anyone may change, keeps the chosen digit set inside the per-request style copy, and lists each URL override by hand in its own function. Each new setting has to be added in several places, and the URL tags, the parameter file and the settings report can drift apart. The image builder should use read-only styles, a separate digit-set cache and the error log, with request overrides taken from the single settings description. The visible messages and results must not change.

Today `ChooseStyle` asks `ctx->serverInfo` for a style by name and gets back a mutable `GIFStyle*`. `CreateGIFStyle` copies that style into `ctx->style` through `ServerInfo::CopyStyle`. `SettleDigitSet` then checks `FindDigitSet`, `DigitSetsFull` and `LoadDigit` itself and writes the result into `style->digitSet`. `CreateDigitGIF` reads the set back out of the style, and `MessageResponse` reports through `ctx->errorLog`. The digit set sits inside a value that is supposed to be a per-request copy, and the style table can be written through the pointer `ChooseStyle` returns. Both are odd for data shared by every thread.

The other half is `ApplyOverrides`, which repeats by hand every field a URL can override: mode, max digits, frame width, the three flags, both formats and three colours. Rotation is applied separately before it. The parameter reader and the URL parser are moving to one settings schema, with bounds and kinds kept per row. A hand-written override list here would be a third copy that silently misses new rows. I'll replace it with one call that lays all request values over the style from that schema, probably called `ApplyRequestValues`. Only the checks that are not simple overrides stay here: the known-rotation test, mode 0 becoming `kModeCounter`, and `maxDigits` capped at `kMaxCountDigits`. That moves the rotation check after all overrides rather than between them. That is harmless because a bad rotation ends the request anyway.

For the pieces themselves I'll read through `ctx->parts`: a const style table, a digit-set cache and the error log. Styles come back as `const GIFStyle*`, so a plain `*style = *chosen` copy replaces `CopyStyle`. That needs `GIFStyle` to no longer carry a digit-set pointer. The resolved set moves to `ctx->digitSet`. I considered keeping the pointer in the style and only swapping the lookup calls. But that leaves each per-request copy pointing into a shared cache, and copying a style stays a loaded operation. With the set on the context, `CreateDigitGIF` takes a `const DigitSet&` parameter. Its callers have to pass `*ctx->digitSet`, and I still need to update those.

Digit lookup becomes one cache call that reports found, cache full or failed, instead of three separate questions. I'll switch on the result. Found stores the set. Cache full keeps `kDigitCacheFullMessage`. Every other outcome falls to the default branch with the `kDigitLoadFormat` text, so a new failure kind cannot slip through unhandled. Before that, the style's own set is resolved through the cache and loaded on first use, even when the URL names another set. An empty URL digit name then keeps the style's set, as it does now.

The edge cases to keep are these. A requested style that is missing still sounds the alarm and reports `kStyleMissingFormat`. A missing DEFAULT is still treated as a damaged configuration. I'll change that comment from "slot" to "style", since slots no longer exist here. If neither the style's set nor DEFAULT resolves, `ctx->digitSet` is null, and the existing "Bad pointer" message with `style->digitName` still ends the request.

Tests should pin down these cases. A missing style name yields the missing-style image. A full digit cache and an unloadable digit name each give their own message. URL overrides still reach the style copy without touching the shared style. Mode 0 becomes COUNTER and an oversized max digits is capped. An unknown rotation is refused. The image is drawn from the set on the context rather than anything in the style. Errors still land in the log with the thread number and line.